The counter lets a cashier pick a receipt paper width ("58", "76") that the configured ESC/POS printer cannot print. Nothing flags the mismatch, so receipts come out cut off or badly laid out. The status bar should show a warning whenever the chosen width does not fit the printer, and the warning should go away once the two match again.

Today the counter window knows only the paper width typed or picked in its combo box. It holds no record of the receipt printer, so it cannot compare the two. I'll have the window keep a PrinterConf, set through a public usePrinter. It will also get a red status-bar label named PaperWidthWarningLabel that starts hidden. The label's text comes from a PaperWidthWarning helper that the printer setup dialog shares, and the label is visible exactly when that text is non-empty. Putting the check in one shared function keeps both places agreeing on which widths fit which dot counts. The alternative, a separate check inside each widget, could drift apart.

The label has to update both when the printer changes and when the width changes. Hooking editTextChanged on the paper-width box catches typed widths as well as picked ones. The test sets an ESC/POS printer with kDots80mm. It then retypes "58", "76" and "58", and expects the warning only for 58. Going back to 58 at the end checks that the warning comes back, not just that it appears once.